Two test files each carry their own private copy of the same helper for filling a fatigue database batch (set rows of name, Se, m, Sy, Su and No, with R = -1 and Pn = 50 %). The copies are identical apart from their comments, so any fix or tweak has to be made twice, and other tests that need such data would have to copy it again. The test-support header material/steel_sets.h already holds shared fatigue-database helpers, so tests should use one shared version from there. The data the tests write, and their outcomes, must stay exactly as they are.

In this file, the anonymous namespace holds a SetRow struct and a PutBatch function. PutBatch sets the batch name and numbers the sets from 1 in the order given. For each set it copies the name, Se, m and No, fixes R at -1 and Pn at 50, copies Sy and Su, and then stores the count as an int16_t in FdbSetCount. AlphaMaterials and BetaMaterials use it to build the Alpha and Beta databases and then write them. The JobMaterialFolder fixture in another test file has the same struct and function, apart from their comments, and builds the same Alpha and Beta batches. There is no reason for two copies.

I'll move the helper into steel_sets.h, which already offers a per-set fatigue helper for tests. Because it will live in a header that several test files include, the function has to be inline. I'll also give it and its row struct clearer names tied to fatigue sets. A bare SetRow or PutBatch in a shared header could easily clash with local names in other tests, and the new names say what they fill. The header also needs <initializer_list>. I'll keep the field order of the row (name, se, m, sy, su, no) so the existing brace-initialised rows compile without edits. Only the function name at each call site changes.

I could have put the helper in the loading fixtures header that this file also includes. But the helper is about material data, and the other test that uses it does not include the loading fixtures. steel_sets.h is the natural place. In this file I'll include steel_sets.h, delete the local struct and function, and rename the three calls. The other test file needs the same treatment.

Behaviour must not change. The existing tests that read back the written Alpha and Beta databases already check batch and set names, counts and values. They should pass unchanged, which confirms that the shared helper still numbers sets from 1, sets R and Pn the same way and records the count. No new test is needed for the move itself.